Picking a mesh object with the mouse is slow on large meshes. Every pick re-reads every group of the mesh from Direct3D and tests each triangle against the ray, even when the geometry has not changed since the last pick, and even when several scene objects share one mesh. I want picks on big meshes to be quick, to find exactly the same triangle as today, and to raise the damaged-mesh error (40233) just as before.

Today MeshSO::Intersect checks the bounding sphere and box first. It then walks the groups from last to first, calls ReadMeshGroup for each one, and hands the group and its slice of faceNormals to PickMeshGroup. The walk stops if the normals run out. A damaged flag collects skipped triangles with bad indices. All of this work is redone on every call, and the cost grows with the triangle count. Nothing is kept between calls.

My plan is to build the pick data once and keep it on the object. That data holds the triangles and normals of every group, gathered in the same group order. I will store it in a member, pickTriangles, and rebuild it only when it no longer describes the current mesh and faceNormals. The data can then group triangles into runs that carry boxes, so a ray can skip a whole run at once. Damage is found once, at build time, and Intersect still calls XErrorBox(40233) whenever the data says it is damaged. Objects that are references share a mesh with other instances. A reference should first look up its sharers by name in the instance map and copy their data if it matches, so every instance does not pay for the same build. The rule that groups are numbered from last to first must carry over into the builder, along with the stop when normals run out.

Tests have to pin down a few things. Skipping runs by their boxes must never change which triangle is found: on a tie, the first triangle found still wins. A grid with many triangles, compared against each triangle tested on its own, checks this well. Triangles with damaged indices must still be reported, and the good triangles around them must still be hit. The test helpers that read groups can switch to ReadMeshGroup.